On the desktop, the error report, the question and the game information boxes are SDL message boxes. While one is open, the game's window is not repainted and the calls the game thread makes are not served. Only the text input box keeps things alive. Every box should behave like the input box: a modal window over the game's window that keeps that window drawn and working. When a box closes, the keyboard should return to the game. Closing the game's window must not cut off a last report.

Today `DesktopDialogs` splits its boxes two ways. `AskText` already opens a small `ModalWindow` whose loop serves the game window's events through `events_`. The other boxes go through SDL's message box call, which blocks in its own loop. The game's window freezes behind it, and anything the game thread asks of the window thread waits until the box is dismissed. The header only forward-declares `SDL_Window` and knows nothing of the modal window machinery. I will build every box on `ModalWindow`. I include its header and add an `Events()` helper beside `Parent()`, so each box's loop takes its `ModalEventSource` from the game window's loop once `AttachTo` has run. That is better than patching each message box call on its own, because the input box already proves this path. The comments need updating so they no longer describe SDL message boxes.

Two edge cases come with this. First, a box may report after the game's window has been closed. So SDL should stop quitting on last-window close, leaving only a signal to request quit; I set that hint where the video subsystem starts. Second, without a window manager the keyboard stays with the destroyed box. So `ModalWindow`'s destructor should also give input focus back to the parent after raising it. Without a display, the texts still go to standard error. I probably need to revisit the input box's fallback wording there, and the test on standard error should check the prompt text rather than a title prefix.